The AutoDock map reader only works when a caller names the format explicitly, through the standalone factory make_autodock_reader. It has no way to recognise a .map file from its first bytes, and it does not fit the common reader interface the other grid formats are moving to. That interface takes the renamed io::BlockReader and has read_values return a count and accept a progress argument. AutoDock maps should be picked out automatically, from AutoGrid's leading keyword, and opened like every other format. That way a user can hand over a map without saying what it is.

Right now AutoDockReader keeps a reference to lines::BlockReader. Its read_values returns void and takes only a span. The only way to build one is make_autodock_reader, which sits outside the anonymous namespace. The CCP4 and cube readers are moving to io::BlockReader and to read_values returning long with a ValueProgress pointer, and they are getting detectors. The AutoDock reader has to follow, or it stops compiling against the shared Reader base. The value loop already refuses a span of the wrong size and fails on too few or too many values. So returning values.size() once that loop finishes is an honest count. I can ignore the progress pointer for now, because the reader reports no progress partway through.

For detection I look only at the first line of the prefix, up to the first newline, and ask whether its first word is GRID_PARAMETER_FILE, the keyword AutoGrid writes first. I considered scanning for SPACING or NELEMENTS further down, but those words are less distinctive and could turn up in other text formats. The first keyword is cheap and anchored. If the prefix has no newline, find returns npos and substr takes the whole prefix, which is fine. Leading blanks on the first line are probably skipped by next_word, and that needs a check. Detection ignores the second argument, and opening ignores the int.

I move the factory into the anonymous namespace as open_autodock and expose a single autodock_format table entry holding a name, a description, the detector and the opener. The old make_autodock_reader callers and the format registry still need updating. Tests should cover these cases: a map whose first word is GRID_PARAMETER_FILE is detected; one where that word appears only on a later line is not; a cube or DX prefix is rejected; and read_values returns the point count.